When a data file is kept in the folder (for example because one of its records failed) and is imported again, only the records not yet applied are applied. If that turns out to be none, the import screen still says "Harvenlode data has been imported." That message is misleading. The screen should say that nothing was imported from the file and why: an earlier import already applied its records, and records are never applied twice. If the remaining records failed again, the message should say so as well.

Today cmdImport_Click always informs with TablesImport::kImportedMessage once an import runs through, whatever the outcome. The outcome already carries the counts I need: applied, alreadyApplied, and a log that knows whether anything failed. The case to catch is applied == 0 with alreadyApplied > 0. I keep the plain success message when something was applied, and also when nothing was ever applied before. The second part matters because an import where alreadyApplied is 0 is not a repeat and must not be described as one. I put the wording in a small helper next to writeWhole, so the click handler stays a single inform call. The helper names the file and the count of records applied earlier. When outcome.log.anyFailed() is true, it adds that the other records failed again and that the log names them.

The fixed-folder routine gets a matching "nothing was imported" notice in its own code. That keeps both paths consistent.

A screen test should put a file with one good record and one failing record. On the first import it expects the success message and the quantity change, and the file stays because a record failed. On the second import it expects the exact new message with "applied 1" and the failure sentence, and the quantity unchanged.